The run merge in DocumentLoader::Range casts the const away from a run's line-start table so it can rebase the starts in place. The table belongs to the loading thread until the store takes it, so the cast only hides a write the type should admit. The type should say so directly.

Run holds `starts` as `const uint32_t*`. When the merge appends the last run onto the one before it, it has to add `offset` to each of the last run's line starts. It does that through a `const_cast` to a local `uint32_t*`, and a comment explains that the table is the thread's own until the store takes it. The const promises the table is read-only, but the one place that matters writes to it. I'll make the member a plain `uint32_t*`, move the ownership note onto the member, and let the loop write `last.starts[i]` directly. Keeping the const and adding a separate mutable handle would only restate the cast somewhere else.

Whatever fills `starts` probably already passes a non-const pointer, but each assignment to a Run still needs checking. A const source would now fail to compile, which is the point. Nothing changes at runtime: the merge guards, the sizes and the rebasing all stay as they are. An existing test that merges small runs and checks line offsets afterwards would still pin the behaviour down.